The colour boxes do not understand CSS colour names. "red" typed or read from a file is taken letter by letter as hexadecimal digits ("RED" becomes #ED0000), and a misspelt name turns into a made-up colour. Names should give their real colours, in any letter case. A word from a file that names no colour should be kept as written.

Right now SetHTMLcolor upper-cases the text and checks for "transparent" only in a Css box. Everything else goes to readColourText, which picks out hex digits by position. So the colour box cannot tell a name from digits. The fix belongs in the CSS colour header, next to parseCssColour. I will add cssNamedColour, which maps a name in any letter case to a ColourValue. It returns nothing for "transparent", because the box already turns that word into TransparentMarker, and an Ex box has no transparent entry at all. I will also add isCssColourKeyword, which is true for words that stand for no colour of their own: "transparent", "currentColor", system colours such as "ButtonText", and keywords every property takes, such as "inherit". This check is also case-insensitive.

The colour box then uses both. A name becomes its colour. Text that neither starts with "#" nor has the hex form is refused. A new SetStoredHTMLcolor, used for text read from a file, keeps a plain word upper-cased, but only if it is not one of those keywords and cannot end a declaration. Tests should pin down that "red" gives #FF0000, that " RebeccaPurple\r\n" gives #663399, and that "RebeccaPurpel" fails from typing but is kept from a file. They should also check that "currentColor", "ButtonText", "transparent" in an Ex box and "red;}" all fail and change nothing.